Several parts of the self-update path need tightening, and the tests should pin each one down. Packages written by common archivers are not accepted today: they have a "./" folder entry, "./name" members and sizes recorded after each member's data. A member whose bytes do not match its recorded checksum must fail the package. The installer may start only if the exact file it runs matches its signature when it starts. A package may not place its installer among the installation's own files. A download that trickles in must end on its rate, not run on indefinitely.

Today the update tests exercise extraction straight into the program's switch. Signature checking is a separate call, `platform::verify_installer_signature`, which takes paths to the script and its signature and answers yes or no, with a reason when no. A yes from that call says nothing about the file that actually runs afterwards: the script can change between the check and the start, or be a link. I want one step that checks the installer and starts it. It should take the signature and key as bytes, plus a working folder, and return whether it started, with a reason when it did not. The check then applies to the bytes just before they start. The test becomes `installer_starts_only_as_signed`. Each refused case must leave no `started.marker` behind: a tampered script, a link to the signed script, another key, no key, and no signature. The good case must produce the marker. Key and signature creation probably move into shared fixture helpers, `make_signing_key` and `sign_file`, instead of repeating openssl calls inline.

Packages should be checked in a staging folder before anything touches the installation. I plan a `stage_package(zip, staging, key)` call returning a `StagedPackage` with an error and the list of files it wrote. The archiver cases are the ones that break a naive reader. One is bsdtar with `-a -cf ... -C content .`, which puts a "./" entry first. The other is a Python zipfile with "./"-prefixed names and the folder entries themselves. The test first confirms with `unzip -Z1` that the archive really starts with "./" and passes `unzip -tq`. It then expects exactly `ressources/style.qss` and `version.txt`, with their contents. Folder entries count as nothing. The `make_zip` helper also has to write sizes after each member's data for this case to mean anything; that still needs a look.

A damaged member is built by swapping stored bytes of equal length, so the archive stays structurally valid and only the CRC is wrong. The error has to name the member ("version.txt : ") and mention CRC. That shows the check happens per member during staging, not only as a whole-archive test.

Because staging now comes first, conflicts with the existing folder are found when the new folder is put in place. Those are a member over a folder, a member under a file, and a member through the `liens` link. Their outcome moves from `ExtractionFailed` to `SwitchFailed`, with the same messages. The window-level test gains a matching "conflict" case that expects the "could not be put in place" warning and no critical message.

The installation keeps its own `dev_data`, which may come from a restore or a sync and is unsigned. The fixture now puts an `install.sh` there. A package that places a signed installer at `dev_data/install.sh` must be refused as `PackageRefused`, with "dev_data/install.sh est placé parmi les fichiers propres". Otherwise the installation's own file would be the one that runs. The row keeps the signature file beside it, so the refusal comes from the location and not from a missing signature.

For downloads, the idle time-out is restarted by every byte, so a server sending a byte at a time never trips it. I add a "trickle" server mode and a `set_low_speed_limit(bytes, ms)` on `PackageDownload`. The test sets 100 bytes over 3000 ms and expects "téléchargement trop lent" with the normal package cap. The existing memory-peak and finished-signal checks should hold for it as well.